The period balance report is slow on a large stock ledger. For each article and storage it aggregates every UWList row up to the period's end, and on a big encrypted database that takes far longer than a plain scan of the table should. I want the report, and the raw-SQL benchmark that copies its query, to come back many times faster with the same results. The period benchmarks currently run three iterations each, which makes a full benchmark pass tedious now that each run is long. One iteration is enough.

The ledger step of the period computation selects AID and SID from UWList, takes max(ID) and a max of the ID before the period start, and sums the signed amounts per column. It then groups by AID, SID. The benchmark BM_Period_Year_Raw builds the same query by hand so I can compare against it, and it does the same grouping.

The slowness most likely comes from the query planner. Because the grouping is on plain columns, it can satisfy GROUP BY AID, SID by walking an index on those columns, which saves it a sort. The catch is that every aggregate still needs theDate, theType, the amounts and other columns that the index does not hold. So every index entry leads to a lookup of the table row, and those rows come in key order, not storage order. On an encrypted file each random row fetch can cost a page read plus a decryption. That is far more work than reading the table once in its own order and sorting the grouped results.

To steer the planner off the index without rewriting the query, I can group on expressions rather than columns. Unary plus on an integer column leaves the value unchanged but stops it from matching the index, so I write GROUP BY +AID, +SID and select +AID AS AID, +SID AS SID so the outer query still sees columns named AID and SID. The other options are an INDEXED BY or NOT INDEXED clause, which ties the query to one engine and one index name, or a covering index, which means a schema change and a larger file. The unary plus is small and local. Because the same ledger query may also run on the server database, it probably still needs a look to confirm that Postgres accepts the form and still groups correctly. I also want a comment in compute explaining why the plus is there, because it looks like a typo that someone would remove.

The results must not change. The plus yields the same integer, so the groups, the oid and cid picks and the sums all stay the same. The outer LEFT JOINs on p.oid and p.cid and the GROUP BY p.AID still work because the aliases keep the names. The raw benchmark has to change the same way, or it would stop measuring what the real code does.

The existing period tests should pin down that the balances are unchanged. The benchmarks show the speed-up. I am dropping them from three iterations to one, since the data set is large and a single run is enough to compare the ledger, raw, closed, month and monthValues paths. The SMenu count expectations going from 61 to 62 belong to a menu catalogue entry that changes along with this, not to the query fix.